Looking up a paragraph format by name scans every registered format from newest to oldest. This happens on each lookup, and the same scan also exists as a private copy in the list/theorem code. Lookups should be direct, and that "newest of this name, silently" lookup should be shared, not duplicated.

Right now findParagraphFormat walks registry.formats in reverse, compares names, marks the first match used, and reports when nothing matches. The list code has its own registeredFormat helper that does the same reverse walk but neither marks nor reports. theoremSlotOf and defineTheorem call it. Both are linear in the number of registered formats, and defineTheorem keeps adding formats, so the cost grows. I'll keep a per-name map from name to the newest RegisteredFormat in the registry. registerFormat overwrites the entry, so "newest wins" matches the old reverse scan. Pointers into a std::deque stay valid under emplace_back, which is why storing raw pointers is acceptable. A vector would invalidate them.

I'll expose newestFormat in the header, build findParagraphFormat on top of it, and delete the list code's copy. initParagraphFormats must clear the map along with formats, or stale pointers survive. Any other code that erases from formats probably needs the same care and still needs a look. A test should register two formats with one name and check that the later one is returned. It should also check that newestFormat leaves used untouched and that re-initialising drops old names.